The list-walk gatherSamples that works on boundary sets directly is being retired, so the indexed overload becomes the only candidate-gathering entry point. Its documentation only says it matches that other version. Once the other version is gone, nothing states what the indexed gathering actually collects, in what order, or what it returns.

The comment on the indexed gatherSamples says only that it yields "the same candidates, in the same order" as the overload over two BoundarySampleSets, plus notes that the two sides are gathered one after the other and on fgFirstRing and bgFirstRing. The real contract sits in the comment on the set-based declaration, and that comment goes away with the declaration and its SideCollector/scanRow/scanColumn helpers. I need to move the full description onto the indexed declaration and make it precise enough to stand alone. That means rings s = 1, 2, ... around (x, y). On each ring it visits the top row, bottom row, left column and right column, clipped to the image. Corner nodes are met once in a row and once in a column. Rows are walked by ascending x and columns by ascending y. The interval keeps the 1st, (I+1)-th, (2I+1)-th node met per side. It returns n when both sides fill, otherwise the smaller count once the rings leave the image. I keep the note that the sides are independent and that closer rings are skipped, with RingDistance::kNone for an empty set.

Tests currently call the set-based function. They have to build both indexes and both RingDistances, so a small fixture holding them is probably cleanest. The comparison test against the list walk will need its own reference copy of the walk in test support, since the production one is gone. Tests should pin down the interval spacing, the smaller-count return, and exact agreement with that reference, including the duplicated corners.